In a batch render with --learn, each worker thread reuses one processor for file after file, and nothing puts its parameters back between files. So whatever --learn set on one file stays for the next. With --learn-optional, a file too short to learn from is rendered "with the settings as they are", which means the previous file's learned values rather than the defaults. A file's output should depend only on that file and the options, and should be the same as rendering it alone. It should not depend on which file the worker happened to handle before it.

Today the batch command's configure step is a lambda that runs `applySettings` on the worker's processor for each item and copies the learn message into the note. The test helper `setupFor` has its own near copy of that lambda, which leaves the note empty. Neither one resets anything first. `applySettings` only layers presets, learned values and --set on top of the current state, so with a reused processor, state carries over between files. It shows most clearly with --learn-optional. The first file learns. The second is too short, so learn sets nothing, and the file renders with the first file's values still in place.

The fix is to start every file from defaults: set every parameter back to its default value, and set the ride calibation (`setRefCalDb`) back to 0 as well, since a fresh processor has it at 0. That gives each file the state a new processor would have. Making a new processor per file would also work. But batch setup clearly expects `makeProcessor` to be called per worker, and processors have to be created and destroyed on the message thread, so resetting between renders is cheaper and fits the current flow. I'll add `resetToDefaults` next to `applySettings`. I also want the settings step in one place, so that the command and the tests can't drift apart. So I'll add `settingsFromOptions` to the batch module. It returns the configure function: reset, apply, fill the note. Both `runBatchCommand` and `setupFor` will use it. The command then no longer needs Settings.h, and the batch module includes it instead. The existing command lambda captures `options` by reference. The new one captures it by value, which is fine and avoids any lifetime question.

Edge cases: `setValueNotifyingHost` with the default value should be harmless when the parameter is already at its default. I should check whether any non-parameter state besides the ride calibration survives between files. The reset is meant for the message thread between renders, which is where configure already runs, according to the runBatch comment.

The test uses a single worker so that the order is fixed. A larger file comes first and learns. A shorter file follows, and it is rendered via --learn-optional with the "settings as they are" message. Then I render the second file alone, on a fresh processor with the same options, and require the two outputs to be byte-identical. The test also asserts the first file's message starts with "learned: ". That only passes because the test helper now reports the note, which it didn't before.